The two POP3 client retrieval benchmarks, one for a whole mailbox and one for a single big message, each build their client the same way inside the timing loop. Each one sets host, port, user and password, wires the request-done callback, wires a byte-counting message-line callback, and repeats the same run-and-wait calls. The copies can drift apart, and the loops are hard to read. I want that setup in one place, so each benchmark body only says what it measures: open, retrieve, quit. Behaviour and the reported numbers must stay the same.

Right now both BM_Pop3ClientRetr and BM_Pop3ClientRetrBigMessage declare a TPop3Client plus local `done` and `lastError` flags on each iteration. They point it at 127.0.0.1 and the server's PortText(), and set user name and password. The only difference is kUser versus kLongUser. They then install an OnRequestDone lambda that records the error and sets `done`, and an OnMessageLine lambda that adds the last response's size plus two to a shared `bytes` counter. Every protocol step then goes through Run(c, lastError, done, &TPop3Client::X), with SetMsgNum called before each Retr. About a dozen lines are copied verbatim, and the real work of each benchmark is buried under them.

My plan is a small struct that owns the client together with its `done` and `lastError` state. Its constructor takes the server, the user name and a reference to the caller's `bytes` accumulator. It gets a Request method that forwards to the existing Run helper, and a Retr(msgNum) method that sets the message number and then runs Retr. I keep Run as it is rather than folding its wait loop into the struct, since other code may still call it; that needs a look. A free function returning a configured client would not work well. The callbacks must capture stable references to `done` and `lastError`, and returning a client by value would also move an object that registers lambdas capturing it. A struct with the state as members, built in place and never copied, fits that constraint directly.

The main edge case is lifetime of captures. The lambdas capture `this`, so the struct must not be copied or moved after construction. Each benchmark creates it as a local in the loop body and uses it there, which is fine. It might be worth deleting copy and move explicitly later, but the current use does not need it. The message-line lambda captures `bytes` by reference. That is the function-level double that outlives every session, so accumulation across iterations works as before. It also reads `client.LastResponse()` through `this`, matching the old capture of `c`. Member order matters too: `client` is declared first and `done`/`lastError` have in-class initialisers, so all of them exist before the constructor body assigns the callbacks.

Inside the benchmarks, the loop becomes: construct the session, Request(Open) with the same "Open failed" skip, then call Retr. For the mailbox bench, Retr runs for i from 1 to kMessages with the "Retr failed" skip and the message count increment. For the big-message bench it runs once on message 1 or 2 depending on state.range(0). Quit is still fired without checking its result. SkipWithError plus return, and the final Report(state, messages, bytes), stay untouched. No other callers need to change, as far as I can tell, because Run and Report keep their signatures.

No new test is strictly required, since this is a refactor of benchmark code. What matters is that the benchmarks still run against the Dovecot server and report the same message counts and comparable byte totals for both the per-message and big-message variants. Byte totals in particular are a good check that the message-line callback is still wired. If either benchmark hits the Open or Retr skip paths after the change, the setup moved wrongly.